The glove cursor drawn by Hand() looks wrong. Its thumb is painted on top of the finished glove, so the thumb's outline and white fill cut across the palm and hide part of it. The thumb should sit behind the palm, with the palm covering the thumb's root, so the hand reads as one shape at small cursor sizes.

Hand() builds the glove outline from rounded rects and simplifies it. It strokes and fills that outline in white with a 1.3 black pen, then draws the three knuckle arcs with a 0.9 pen. Only after all that does it build and draw the thumb path, filled white with a 1.1 pen. QPainter paints in call order, so the thumb's fill and outline land over the palm edge and over the area around the arcs. That is why the join looks broken.

The simplest fix is to reorder the painting. I draw the thumb first, then the glove with its fill and outline, then the arcs, and finally the Wine cuff strip. The palm's white fill then hides the thumb's root. I'll keep the pens, brushes and geometry exactly as they are and add a short comment so nobody moves the thumb back. Clipping the thumb or merging it into the glove path would also work, but it would change the outline and needs more code. To check the result, I'll look at the enlarged "Hand_Up" and "Hand_Right" previews on the cloth background in ComposePreviews. The palm edge should run unbroken where the thumb meets it.